Processes that a Tcl script starts (through exec or an open on a pipe) begin with SIGPIPE blocked, because the host blocks it while the interpreter starts and evaluates. A pipeline such as a producer feeding a reader that quits early then behaves unlike it would from a shell: the producer gets write errors instead of being ended by SIGPIPE. Started processes should begin with SIGPIPE at its default and no signal blocked. Everything else about SIGPIPE should stay as it is: a script's write to a pipe with no reader stays a catchable error, and the host's own disposition is kept.

Today with_sigpipe_held blocks SIGPIPE in the calling thread with pthread_sigmask and saves the process's sigaction for it. It runs the work, puts the sigaction back, and drains pending SIGPIPEs with a zero-timeout sigtimedwait. It treats any SIGPIPE that is not SI_USER from our own pid as sent by someone else. It then restores the mask and, if one was sent, re-raises it with kill. That does keep the script's EPIPE catchable. The flaw is that the blocked mask is inherited across fork and execve, so anything Tcl spawns during the work starts with SIGPIPE blocked.

I want to block nothing. Instead, while the work runs, I install an SA_SIGINFO handler, note_sent_sigpipe, that applies the same test: a SIGPIPE with si_code SI_USER and our own pid is our own write, and anything else sets a volatile sig_atomic_t flag, g_sigpipe_sent. A caught signal is reset to its default across execve, so children start with SIGPIPE at its default and an untouched mask, however Tcl spawns them. Our own write still just returns EPIPE, because the handler catches the signal. After the work I restore the previous sigaction and, if the flag is set, clear it and kill(getpid(), SIGPIPE), so the real disposition acts as it would have. I use SA_RESTART so that interrupted system calls in the interpreter resume rather than fail with EINTR. The handler only calls getpid and stores the flag, both fine in a signal handler.

The handler is only installed when sigaction can be read and the previous action is a custom handler or the default, meaning SA_SIGINFO is set or sa_handler is not SIG_IGN. If the process already ignores SIGPIPE, I leave that alone: the work runs with it ignored too, and nothing is restored or re-raised. One difference needs a look: sigaction is process-wide where the old mask was per-thread. Another thread's own EPIPE write during an evaluation would now be caught by the handler too.

Tcl_FindExecutable is a wrinkle. It sets SIGPIPE to SIG_IGN, which silently replaces my handler, so a sent SIGPIPE after that point would be lost for the rest of the work. Today it runs inside the same wrapper as Tcl_CreateInterp and Tcl_Init, guarded by a static flag. I move it into its own with_sigpipe_an_error call, still guarded once per process. The handler is then restored right after it, and the interpreter's creation gets a fresh handler. At most, a SIGPIPE sent during that one call is missed. The comment should also say why the call matters beyond finding init.tcl: it sets Tcl's system encoding from the locale, which script channels and file names depend on.

The header's description of this behaviour has to change from "held back" to say that nothing is blocked and that started processes begin with SIGPIPE at its default. The includes change as well: cstring is needed for memset of the struct sigaction, and pthread.h and time.h are no longer needed once pthread_sigmask, sigtimedwait and timespec are gone. The evaluation call site just switches to the renamed wrapper.

Tests should pin down the following. A child started via exec from a script shows no blocked signals and SIGPIPE at its default, for example through its status in /proc or a shell probe. A script writing to a pipe whose reader has closed gets a catchable error and the host survives. A SIGPIPE sent from another process during an evaluation ends the host once the evaluation returns, under the default disposition. When the host ignores SIGPIPE beforehand, it stays ignored after both interpreter creation and evaluation. The disposition after interpreter creation equals the one before, despite Tcl_FindExecutable setting it to ignored.